Several engine test fixtures each carry their own copy of the same single-instruction Exec helper, and the tests live in an ad-hoc namespace. The wanted outcome is one shared Exec helper and the tests in the project's common test namespace, so they stop drifting apart and fit with the shared test support.

Today the Windows fixture defines its own Exec. It installs the script, builds an Instruction from the opcode and up to six arguments, and returns what ExecuteInstruction gives back. The Core, Process and Folders fixtures carried the same body word for word. The shared EngineTest fixture now provides an identical Exec, so this copy is redundant. Keeping it would only shadow the shared one and let it drift. I can drop it and rely on the inherited version. The arguments still default to zero, so calls such as Exec(opcode) keep working unchanged.

The file should also move from enginetest to kova::test, matching the other engine tests. The fixture header keeps enginetest around as an alias namespace that pulls in kova::test, so older code still resolves. The test bodies here probably need no edits. The existing Windows tests should pass unchanged, which shows the shared Exec behaves the same.